Several source and test files do not match the project's configured code formatter. Lines are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites files that nobody meant to touch. Any later real change then arrives tangled with unrelated layout noise. The goal is to bring these files into the formatter's layout so that a fresh formatter run changes nothing. Code behaviour, test expectations and generated test names must stay exactly as they are.

In this test file, the helper that renders a font as text builds the string by chaining `.arg` calls on a `QStringLiteral`. The line is broken partway through the final two-argument `.arg`, with the continuation pushed far to the right. The `INSTANTIATE_TEST_SUITE_P` call for `DesignerSheetDefault` aligns every `ShownCase` under the open parenthesis, one case per line. Neither layout is what the formatter produces. For the chain, it wants one call per line. For the instantiation, it wants the macro arguments on a fresh indented line, with the value list packed as tightly as the column limit allows. The other files show the same drift: short function bodies and constructor initialisers split across lines, a brace-less `if`/`else` squeezed onto single lines, long range-for statements, and string arrays that should be column-aligned.

I am letting the formatter decide the layout rather than hand-tuning each spot. That keeps the result reproducible, and I want no semantic edit mixed in. So I leave the two-string `.arg(bold, italic)` overload exactly as a single call and do not split it into two `.arg` calls, even though a split might read more evenly. The format string, the order of `family` and `pointSize`, and the "not a colour or font" and "not shown" fallbacks stay byte-identical. Every `ShownCase` keeps its object name, property and expected text. The name-generating lambda also stays unchanged, so test names such as `PgPrint_ShadowColor` do not shift.

There is nothing new for a test to pin down. The existing suites must pass untouched, including the published-property order checks and the persistence order check whose `if`/`else` is split onto separate lines. The real check is that running the formatter again over these files reports no changes. I should probably also rebuild to confirm that the reflowed macro invocations and the initialiser lists still compile identically.